During testing, an answer typed into the sequence or associative answer grid can go astray when keys come faster than the window handles them. If a user types a number, presses Enter and moves on with Down before the window catches up, Qt complains that a view was handed an editor it does not know. The number may also fail to reach its row. Each number typed this way should land in the row it was typed in, with no warnings, however fast the keys arrive.

The grid view probably leans on Qt's default commitData and closeEditor. The delegate sends commitData and closeEditor for an editor when Enter is pressed, but the store only happens once the event loop runs again. If a Down key, a Tab or a click elsewhere is already queued, the view handles it first: it stores the cell, closes the editor and marks it for deletion. The delayed call from Enter then reaches a view that no longer owns that editor. QAbstractItemView warns about it.

I don't want to queue or block keys, and I don't want to watch event order. I'd rather have the delegate track its own live editors. It adds each editor to a set when it creates one and takes it out in destroyEditor, and isOpen answers whether an editor is still in the set. The view overrides commitData and closeEditor as protected slots and drops any call for an editor that isOpen rejects. It calls the base class for the rest. This works the same whether the stale call is a commit or a close. It also covers any key that closes the cell early, not only Down. I still need to check that the view reaches its delegate this way, and that destroyEditor is the only path by which editors go away.

The test drives a choice plan to the sequence item and then the associative one. For each number it sends digit, Return and Down with no event processing in between, then Up, then processes events. It checks that the chosen slots, read in row order, spell the digits typed. In init, every test fails on any QAbstractItemView warning, so a stale editor reaching a view shows up everywhere, not just here.